The application delegate only holds playback state, so the app cannot start up properly. A first start should ask for Uyghur or Chinese over the launch image. Then a splash advertisement should show, chosen by weight from the server's list for the screen size. Then the top navigation should download, with a retry-or-quit alert when there is neither a fresh nor a stored copy, and the main tab shell should become the root. Push notifications also have to reach the screens. Without all this the app never reaches its main screen or reacts to pushes.

Right now AppDelegate implements the application, WeChat and Weibo delegate interfaces, and its only state is playback: the playlist, the radio list, the one AudioPlayer, and weak references to the audio controller and button. It makes no window, asks nothing at launch, shows no splash, fetches no navigation and handles no pushes. The whole launch path has to live here, because every screen reaches process state through AppDelegate::shared().

I model start-up as a chain of states, each entered only from the one before. On a first start it is the language choice, then the splash, then the top navigation or the retry-or-quit alert, then running. The language sheet is an ActionSheetView, so AppDelegate becomes its delegate. The cancel row means Uyghur and the other button means Chinese. The retry alert is a ui::AlertView: the cancel button quits, the other retries. Quitting fades the window out and then ends the process through the application's exit hook. All timings are named constants on the class: the 0.5 s sheet delay, the 5 s time-outs with one splash retry and two navigation retries, the pause before the ad timer, the 0.7 s pause after the splash ends, and the 1 s exit fade.

The main tab shell lives in a layer above frame/. The code suggests simply including TabBarViewController, but that would invert the layering. Instead TabShell gets a maker that the shell's layer installs when the program starts, and the root is made through TabShell::make, which passes along the advertisement the user tapped, if any. Pushes need the delegate to know whether the app is active, so Application gains an ApplicationState and the remote-notification delegate calls.

Most of the care is in edge cases. A splash can overlap with a later one: an image loads late, a timer fires, a tap arrives. So I keep splashRun_ and ignore anything reported for an earlier run, and splashEnded_ makes a splash end only once, whether by timer or by tap. In the same way navigationRun_ makes only the newest loadDataForInfo answer count, instead of relying on cancelling the HTTP requests. If there is no stored splash answer, start-up goes straight on to the top navigation. If the navigation request fails and nothing is stored, the alert appears, and the weak retryAlert_ keeps me from stacking a second one. When a push is waiting, the advertisement's own timer does not start. A payload without a usable "id" is not handed over at all. Otherwise its record is stored under "push" and announced as "LoadRequestFromAppDel".

Around this I also clear the icon badge in willResignActive and empty the shared URL cache on a memory warning. Both analytics constants need to be checked against the kit's setup call. The local news server probably needs real splash and top-navigation answers in place of the static ad.json and nav.json routes, so tests can shape them.

For tests, the weighted draw and the request time-outs get static test hooks, so a test can pick the advertisement and avoid waiting out the real five-second network time-outs. Tests should pin down several things: the drawn ad's index lands in imageV's tag, and a tap ends the splash once and hands that ad to the shell. Stale timers and taps from an earlier run change nothing. Only the newest navigation answer sets the root. The fallback order from fresh to stored to alert holds, with retry and quit behaving as described. Finally, a push arriving in each application state produces the stored and announced record, or nothing when "id" is missing.